Starting a program through the shell's open operation hands it whatever this process has done with signals. Signals we ignore stay ignored in the program and signals blocked in the launching thread stay blocked, so the program can behave oddly. Worse, when this process ignores SIGCHLD, a launch that worked is reported as a failure. A started program should run in its own session, with every signal at its default and none blocked. It should be reported as started whenever it actually ran, whatever our SIGCHLD handling. It should also never linger as an unreaped child of ours.

SpawnDetached currently forks twice. It opens a close-on-exec pipe, forks an intermediate child, and that child forks the grandchild, which calls setsid and execvp. An exec error or a failed second fork is written into the pipe, and the intermediate exits 0 unless that fork failed. The parent waits for the intermediate and reads the pipe. It reports success only when waitpid returned that child, the child exited with status 0, and the pipe was empty. Nothing between fork and exec touches signal state, and ignored dispositions and the blocked mask survive both fork and exec. So the program inherits our SIG_IGN entries and the calling thread's mask.

The wrong failure has a simple cause. If this process ignores SIGCHLD, the kernel reaps the intermediate child itself. Our waitpid then fails with ECHILD, waited is not child, and the function returns false even though the program started. Resetting signals by hand in the grandchild would fix inheritance, but not this. I would still be depending on the intermediate's exit status, which SIGCHLD being ignored makes unavailable.

So I am replacing the double fork with posix_spawnp. Its attributes cover exactly what is wanted: POSIX_SPAWN_SETSID for the new session, POSIX_SPAWN_SETSIGDEF with a full set to reset every disposition, and POSIX_SPAWN_SETSIGMASK with an empty set to unblock everything. The spawn call itself returns an exec failure as its error, so the pipe and the errno hand-off go away. I pass environ explicitly, so I need to check that it is declared where this file compiles. The attribute object is destroyed on every path after init succeeds.

The program is now our direct child, so something must reap it. I start a thread that loops on waitpid while it fails with EINTR, and I detach it. When SIGCHLD is ignored, waitpid ends with ECHILD and the thread simply exits, which I note in a comment. One thread stays alive per running program. That seems acceptable for shell launches, but std::thread can throw if a thread cannot be created, and that still needs a look. The header block gains signal.h, spawn.h and thread, and drops fcntl.h.

The old test relied on a per-user process limit that lets the first fork through but not the second. It no longer describes anything real and goes away, along with its sys/resource.h include. The new test launches a small script that copies its own /proc stat and status into a scratch directory. It runs once with SIGCHLD at its default and once with it ignored, each time with SIGUSR1 blocked in the launching thread. It should pin down several things: the launch reports success in both cases, the program's session id equals its own pid, its blocked set lacks SIGUSR1, and its ignored set lacks SIGCHLD. The test must also restore the original SIGCHLD action and signal mask afterwards, so that other tests are unaffected.